Several statements in the TIFF reading code, ReadTiffFile, run past the project's line width. They are the micrometre-unit test on the resolution unit, the capture-date assignment and the call that reads the RGBA pixels. Other sources have the same kind of drift: over-long lines, include lists out of order, and one-line function bodies.

This makes diffs noisy and the code harder to read side by side. It also means the formatter disagrees with what is checked in. The goal is to make these files match the project's formatting style, with no change in behaviour.

Today ReadTiffFile has three statements that are too long. The first is the `else if` that accepts `RESUNIT_NONE` with an ImageJ unit of "micron", "um" or "µm" and sets `millimetres = 0.001 / xResolution`. The second assigns `metadata->captured` from `QDateTime::fromString` with the "yyyy:MM:dd HH:mm:ss" pattern. The third is the `TIFFReadRGBAImageOriented` call with `ORIENTATION_TOPLEFT`. Each does the right thing. Each is just laid out the way the formatter would not lay it out, so running the formatter over the file produces churn.

I am rewrapping these lines the way the formatter wants. I considered taming the long condition by pulling the unit checks into a named boolean or a small helper. That would also shorten it, but it is a code change rather than a layout change, and this pass should stay purely mechanical so it is easy to review. The wrapping needs care in a few places. The parenthesised group of unit comparisons must stay intact so that `&&` still binds to the whole `||` set. The `\u00B5m` literal and the date pattern must stay byte-for-byte the same. The `fail(tiffMessage)` return has to remain the body of the `if`.

The same sweep covers other files. That includes the flat-field store path and notice text, the label helpers and measurement labels (one-line bodies become full bodies, ternaries get wrapped), and the include list in the main commands source, which gets sorted. None of this should change behaviour. Verification is therefore that the build succeeds and the existing tests pass unchanged, especially TIFF calibration from ImageJ units and date parsing. A format check, if the project runs one, should then report these files as clean.